Fitting the per-user Markov location model gets very slow for users who visit many distinct places. Each time a location in the history is processed, the fitter looks up the matching child and next-location count by scanning the node's stored lists one entry at a time. The root, and other busy nodes, can hold thousands of labels, so fitting a long history costs roughly quadratic time. Fitting should scale close to linearly with history length. The fitted models must be identical to today's, including the insertion order of children and counts, which prediction relies on.

Today `fit_user` maps each raw location code to a dense 16-bit id, builds the sequence `q`, and walks a trie of depth up to `order` for every position. At each step it either finds the child with `find_label` or appends a new child. It then calls `count_next`, which also goes through `find_label` on the node's `counts` vector before it increments or appends. `find_label` is a linear scan. The root receives a count update for every position in the sequence, and its `counts` list grows to the number of distinct locations, which can reach `kMaxDenseLocations`. A single user's fit therefore costs about the history length times the number of distinct labels. The children lists of shallow nodes have the same problem.

The obvious fix is to sort the children and counts vectors and binary-search them. But prediction scans these lists and expects insertion order, and changing the layout would change the fitted output and whatever depends on it. Another option is to store a hash map in each `TrieNode`, which costs memory in every saved model and changes the type. I prefer a scratch index that lives only during fitting. It is a hash map keyed by (node index, dense id) that stores the index of the child node and the position of the count entry. The stored vectors stay in exactly the same shape and order, and lookups become O(1) amortised.

I will fold the existing per-thread scratch (`dense` and `q`) into one struct that also holds this slot map. Each slot holds two indices, child and count, with an all-ones sentinel meaning absent. One map then serves both lookups. The key is the node index shifted left by 16, ORed with the 16-bit label. The node index is a `uint32_t` and the label fits in 16 bits, so the 64-bit key cannot collide. `count_next` will take the model, the scratch and a node index instead of a `TrieNode&`. That way it can find the slot and index into `counts`. When the count is missing it appends `(next, 0)` and then increments, which matches the old append-with-1 result.

There is a reference-stability trap. `m.nodes.emplace_back()` can reallocate the node vector. So I take the `TrieNode&` inside `count_next` only after the slot lookup, and I never hold a node reference across the code that creates a child. The `Slot&` returned by the flat_hash_map is also invalidated by any later insertion. In the child branch I read `s.child` into `node` before `count_next` inserts again, so that order of operations has to hold.

The scratch is per thread through `enumerable_thread_specific` and is reused across users. `fit_user` therefore has to clear `slots` as well as `dense` and `q` at the start, or stale node indices would leak from one user into the next. `clear()` keeps the capacity of `q` and of small maps, so reuse stays cheap for small users. The early return when there are too many locations happens before any trie work, so it does not matter that the slot map is left empty in that case. In `markov_fit_indexed`, the local `Scratch` struct goes away and the call passes the whole scratch. `find_label` is probably still used by prediction, so it stays.

Tests should check that models are identical, entry by entry, for both children and counts in insertion order, across several orders, including order 0 and orders larger than the history. They should also cover repeated labels, a user with many distinct locations, and multiple users fitted on the same thread, to catch stale scratch state. A large-alphabet case guards against the quadratic regression.